The statistics reports (arrears, month totals, item totals) are slow on a large estate. On the benchmark estate of 1.2 million bill lines, each report should cost at most 1.3 times the fastest plain query that gives the same numbers. Today the reports look up each matching bill line in the table to read its amount and state, and they sort lines before grouping them. Each report's sums should come from an index alone, grouped in the index's order, so that only the few resulting sums are ever sorted. The schema tests should fail if a report goes back to reading the table.

Today arrears builds a statement that cross-joins a period table with the bill lines. Each row of the period table gives a year, a month and a step, and the join matches `b.年度 = p.y AND b.月份 = p.m`. The unpaid lines are taken in two parts, those marked "未缴费" or "" and those without a state, so that each month is found through the index on year, month and state. Item totals can use the index on 收费名称, 年度 and 月份, but that index holds neither 缴费状态 nor 收费金额. So every line it finds costs a lookup in 收费明细表 to read those two columns. `periodBinds` only passes the period's first and last step.

Per-line table lookups are most of the gap to the plain query. The other part is grouping on values the index does not give in order, which makes SQLite build a temporary B-tree over the lines. I want each statement to be a single grouped pass. The index should hold every column the pass reads, and `GROUP BY` should follow the index's column order. For arrears that means grouping by 年度, 月份, 房屋代码 over the unpaid lines' own index, the one with no state among them, and keeping only sums above zero. For item totals I widen the fee-item index to 收费名称, 年度, 月份, 缴费状态, 收费金额, so that it covers the query.

The old design suggests keeping the period join and adding columns to the indexes. But a join on the period still drives lookups month by month, and the grouped output is then keyed on the step rather than on the index order. Instead I bound the years with a range on 年度, which an index led by year and month reads in order. Months outside the period in the first and last years are dropped in code by a `stepInPeriod` check on each grouped row. The rows are then emitted in key order through a QMap. This means a report's text depends on the plain statement, so I expose each one as a `Statement` with its SQL and binds: `arrearsSums`, `monthSums` and `itemSums`. A test can then run EXPLAIN QUERY PLAN on exactly what the report runs.

There are edge cases. Years are compared as text, which only orders correctly while they have four digits. When either bound of the period falls outside 1000 to 9999, I leave out the range and let the code-side check do the filtering. Lines store the month as "9", not "09". So `stepInPeriod` rejects anything whose formatted year or month text differs from what is stored, as well as non-numbers and months outside 1 to 12. That keeps the same matching behaviour as the old equality join. Lines without any state still count as unpaid, and that is why arrears relies on the unpaid index.

The schema test's expected index list has to follow the renamed and widened index. The existing index check in this file is updated to the new name and its five columns. Other files change as well. The equivalence tests should confirm that the rows in the grid still match what 通用 holds, and the benchmark should get a second baseline and the 1.3 goal.

The new test builds 20 houses with three months of lines each, alternating the last field passed to `addLine` between "现金" and empty. It prepares each report's statement under EXPLAIN QUERY PLAN with its binds. For every tag a report is meant to read, it looks up that index's name in `Schema::indexes()`. For the empty tag it takes the index led by 收费名称. It then requires "COVERING INDEX" followed by that name in the plan. It also counts the "TEMP B-TREE FOR GROUP BY" steps. Arrears expects none, because it groups purely in index order. Month totals reads both the 欠费 and 已缴费 indexes and expects one sort of the sums. Item totals expects one sort as well. With these counts, a regression back to table lookups or to sorting whole lines shows up in the plan rather than only in timings.